A form whose only byte above ASCII says nothing about any script, such as a lone © in "Copyright © 2007" or a stray binary value, is now read as text. The detector's faint guess at that one byte then decides the form's code page and reports it as certain. Such a form should be decided the way a form of ASCII alone is, from its own fonts or else the default. It should be marked uncertain, so the operator knows it was a guess and a folder's code page can take its place.

Today DecideCodePage sends any form with a byte above ASCII to DecideForText, however little that byte says. DecideForText scores every candidate page from the detector and the words, and it picks the best one even when the best score is next to nothing. A lone © gives the detector a single byte to guess from. Whatever page wins that guess is returned as the text's decision, and the form never falls back to what its fonts name. The ASCII-only path, by contrast, uses the fonts' most frequent charset or Windows-1251, and marks the result certain.

My fix is a floor on the best score. Inside DecideForText, once bestScore is known and before the Latin tie-break, a score under a small threshold (1.0) means the bytes decide nothing. In that case I reuse the ASCII path's logic, but with certain set to false. To avoid writing that logic twice, I'm pulling it into one helper that takes the votes and the certainty flag. DecideCodePage then calls the helper with true for ASCII-only text. I'm keeping the check in DecideForText rather than in ScanBytes, because only the scoring knows how much was actually heard. The basis stays OwnFonts or Nothing, which matches the all-ASCII case. Probably the folder-level code that already handles uncertain decisions will then lend these forms their folder's page; that still needs a look.

Tests should pin down several cases. "Copyright © 2007" with no fonts should give Windows-1251, basis Nothing, and not certain. The same text with "(c)" should stay certain. Real Greek with a Greek font should stay certain. A short Spanish word under a Western font should still come out Western. At the command level, a Greek folder's ASCII form and its few-word form should take windows-1253 from the folder, and a form in another folder should keep its own.